The plot log offers two near-identical ways to walk its entries: one that always visits every entry and one that stops when the callback returns false. Folding them into one walk that stops on false means callers and tests use a single, smaller interface.

Canvas::PlotLog has ForEachSince, which calls f for every entry from `place` up to head_, and ForEachSinceWhile, which runs the same loop but returns as soon as f returns false. The two bodies differ only in that check. In RuntimeCore, CatchUp uses the first to replay pixels into a target. AddNewPointDamage uses the second, because it can stop early once it decides the damage covers the whole screen. I am keeping the name ForEachSince and giving it the early-stop behaviour, with the comment saying it goes on "for as long as it returns true", and deleting ForEachSinceWhile. The other option, a wrapper that ignores the return value, would just bring back a second entry point.

The cost is that every callback must now return a bool. CatchUp's lambda has to end with return true, or it will not compile once the loop tests its result. AddNewPointDamage's lambda already returns bool, so only the call's name changes. The Canvas test that collects the logged entries needs return true too. Other callers in the project still need a look. The existing test should keep showing that a full walk sees each logged plot once, oldest first. A useful addition would check that returning false stops the walk partway.